The stop request has to reach every wait of a console session, the connect of a network port and the reads of a program file included, not just the exchange's waits. Today callers attach it to the exchange by hand after building the console. Each port also gets the check copied to it when it opens. Missing one step leaves a blocked send or connect that Ctrl-C cannot break. The front end should give its stop condition once, when the console is built.

At present SerialConsole builds its CommandExchange with no stop check. Callers such as this network-port test, and serialComm's runResponsive, call console.exchange().setStopCheck afterwards. Then openPort copies that check onto each port with port_->setStopCheck, through a lambda that reads exchange_.stopRequested(). ProgramFile keeps its own std::function too. So the same "should we stop?" lives in several places, and anything built before the setter runs misses it. I want a single serial::StopToken handed to SerialConsole at construction and passed down into CommandExchange. openPort then gives exchange_.stopToken() to port_->open. setStopCheck stays on the exchange only as a stopgap for the command line, until that code hands its token to the console it makes.

For this test, the console is built with a token that reads console::StopSignals::requested(), replacing the separate setStopCheck call. It should still pin down what it already checks: a signal raised while send is blocked against a deaf socket ends up as a stop and is not reported as some other error. I also need to update the CommandExchange test to build its own exchange with a clock-based token. serialComm has to build console_ with a token that reads a new stopAsked(). That method consults uploadStop_ while an upload runs, and otherwise returns busy_ && keepAlive().